The web host assumes some builds lack the embedded page. It refuses to start without --dist in that case, even though the program now always carries its page. It also opens the database and registers the command state by hand, with its own error text. It keeps a content-type table of its own that can drift from the one the window uses. I want it to always fall back to the embedded page. Database start-up should go through the tools' shared path. Content types should match the window's, so the host serves the page exactly as the program does.

Today `main` builds a `Host`, then exits with 2 when `host.files.available()` is false. That can only happen when `CORVANTIS_HAVE_EMBEDDED_PAGE` is unset and no dist is given. Next it calls `corvantis::db::init_database`, prints the diagnostic and returns 101 on failure, and otherwise registers the command state on `host.registry`. `PageFiles::get` has a matching `#ifdef` branch that returns nothing. `content_type` carries its own extension table. Since the embedded asset table is now always linked in, the guards, `available()` and the exit-2 path are dead weight. The local type table duplicates what `shell::content_type_for` already knows.

I drop `available()` from the header and source and make `get` always fall back to `shell::AssetSource`. `content_type` then delegates to `shell::content_type_for`, appending "; charset=utf-8" to text types. It keeps ".map" as application/json itself, because development source maps never appear among the embedded assets. The database set-up moves behind a tools-level `open_command_state(registry, path)`, which returns false on failure. `main` still exits 101 then. The helper probably prints the diagnostic itself, and I need to check that the message stays as useful. With that, the commands, state and database includes leave this file. I also need to confirm whether `shell::content_type_for` returns "text/html" and the other text types without a charset already, or the suffix would be doubled.

While here, `own_host` and `own_origin` repeat the 127.0.0.1/localhost-plus-port comparison. A small `names_this_host(value, prefix)` folds them together. A missing Host still fails and a missing Origin still passes. Tests should pin both of those, exact matches on both names with the bound port, and rejection of a wrong port. For content types they should cover ".map", an HTML path carrying the charset, and a binary type without one.